Each DoGet message is currently decoded into a record batch on gRPC's thread, and only then put into the result channel. That thread cannot receive the next message until the decoded item is in the slot, so decoding and receiving happen one after the other. Messages should cross undecoded and be decoded by the reader as it takes them. gRPC could then receive the next message while the reader decodes the current one, and memory would stay flat.

Today the result channel carries only FlightItem, which is a decoded batch or an error string. send, put and receive_until all take or return that type, so whoever sends has to finish decoding before anything can go in the one slot. In the stream path that sender is a callback on gRPC's thread, and it calls StreamForwarder::decode before put. I want the slot to also hold a raw message together with the stream's decoding state, and the receiver should turn it into an item when it takes it. So I'm widening the channel's element to ChannelItem, a variant of FlightItem and StreamPart. This file only needs type substitutions: the two-level optional that receive_until returns wraps ChannelItem instead, and its empty-and-closed result and its taken-item result are built as optional<ChannelItem>. The slot and parking logic does not change.

Decoding moves to the reader thread, so errors change who owns them. StreamForwarder becomes a StreamDecoding. A decode failure marks the stream failed and cancels the attached call, and any later messages or the end error for that stream yield nothing, so each stream reports only one error. The tests take std::get<FlightItem> from what they receive. They should still check that every item arrives once, in order, and that parked puts resume in order.